A user-node run reads the index configuration (its method, both database settings, the data-source list and the "RAdozudo" connection string) on its own. It does this again for each user, at different points relative to creating the services object, even though the build has just looked these up. Each run should read these settings once, up front, and share them with every user it touches. "RAdozudo" must still never fall back to "Primary".

Right now UserNodeRun keeps the whole IndexConfiguration. PopulateAllUserNodes calls GetUserNodeMethod inside its own try/catch. Both computations go through ReadDatabaseSettings and RAdozudoConnectionText, which make a fresh settings read and GetConnectionString call for "RAdozudo". The ordering test shows the cost: the run reads after NewIndexingServices, and the user's computation reads before it. Meanwhile BuildDriver::LookUpDataSources loops over "Primary" and "RAdozudo" and rereads DbSetting1, DbSetting2 and DbDataSources on every pass. I'll have the run take a small settings value holding the method and the connection text. ReadRunSettings builds it, reading each value into a local in a fixed order so argument evaluation order can't reorder the calls. RAdozudoConnectionText then only checks the text it is given and throws kNoDataSourceText when it is empty.

The build driver reads the settings once, asks for both names, and keeps the "RAdozudo" text in Sources so it can hand it straight to the run. The connection still prefers "Primary", but the run only gets the "RAdozudo" text. That is how the no-fallback rule holds. PopulateUserNodes builds its settings through ReadRunSettings with its own services object. A failure in GetUserNodeMethod now surfaces while the settings are built, not as a recorded Fail, so the callers need a look. The tests should pin the exact call order: one lookup, then only the services objects of the run and the user. They should also check that a configuration with only "Primary" still aborts once and touches no user.